At start the program mistakes a schema version it cannot read for version 0 and offers the upgrade, instead of telling the user and stopping. It also decides whether to purge shared leftovers, such as selection sets and abandoned add-dialog rows, by counting attachments. A login that is not an administrator sees only its own user's attachments, so the count can wrongly say it is alone and delete other workstations' rows. That monitoring read can also stall the start for minutes. Start-up should be truthful about the version, remove only rows it knows are unused, and not hang.

Today `ZistiVerziu` returns an `int` and gives 0 on any failure, so `CheckVersion` cannot tell an empty DATABASE_UPDATES from an unreadable one. A login lacking rights, or a broken read, then leads into `ShowUpgradeForm`. I change it to return `std::optional<int>`. It gives 0 when the table has no row and none when the read fails, in which case it tells the user and requests termination. Both reads in `CheckVersion` then return false on none. The rights case probably warrants its own message, which `RefuseLoginWithoutRights` will give. `IBDAfterConnect` runs `DeleteAbandonedRows` only when `AttachmentCount() == 1`, and `PurgeAndReadSettings` decides about the selection sets on its own. Both trust a count that Firebird's monitoring tables give correctly only to SYSDBA, the owner or RDB$ADMIN.

I read the new `TOtherAttachments` once and pass it to `PurgeAndReadSettings`. There a full purge should need `Alone`, and deleting only ended connections' sets should need `AllSeen`; otherwise nothing goes. The monitoring read can block behind another attachment, so I lift the deadline logic out of `RefuseUnlessOnlineWithinWait` into `ReadMonitoringWithinWait` rather than copying it. It returns true when the deadline never fired. When it fired, it reopens the connection and reports whether the read had answered. `OtherAttachmentsWithinWait` falls back to a default value on a timeout or an InterBase error. I must check that the default is neither alone nor all-seen. Tests should pin down three things: an empty versus an unreadable version table, a non-admin login with another user attached purging nothing, and a timeout yielding "unread".